The native ad view test files have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order. Several lines run past the column limit. Some short expressions are wrapped by hand where they would fit on one line. Running the formatter over these tests therefore produces noisy, unrelated churn, and reviewers have to tell real edits apart from whitespace. The tests should be brought into line with the formatter's output so they stay stable under it. Nothing about what the tests check or how they behave may change.

In the DZNativeAdViewPolicy test file, the anonymous namespace opens with `using adwebtesting::drainMainQueue` before `using ads::DZNativeAdViewPolicy`. That is not sorted order. Several statements also run past the column limit: the `for` loop in `SetUp` that builds a vector of `headline`, `body` and `icon`, the `DZNativeAdViewPolicy::create` call in `makePolicy`, the nested `click_point` dictionary in the tap test, and the two `signalDictionaryWithAssetView(...).empty()` checks. The `rect` helper and `allAssets` use hand-made line breaks that the formatter would lay out differently. None of this affects behaviour.

I want to apply the project's formatter output as-is and not hand-tune a compromise. If I fix only the over-long lines, the next format run will still rewrap `rect` and `allAssets` and reorder the usings. That just moves the noise to some later, unrelated change. So I accept the formatter's choices even where they look slightly odd. One example is `allAssets` listing one pair per line: the braced list stops fitting once it is bin-packed, so the formatter puts each pair on its own line. Another is the `rect` dictionary moving onto a single continuation line after `core::Dictionary{`.

Other test files in the same area show the same drift, and they should be handled in the same pass so the whole suite is consistent. In the publisher-views test, the `adWithMedia` signature breaks after the return type, and an `autoresizingMask` expectation collapses onto one line. The shared testing header needs `DZNativeContentAd.h` moved after the policy includes, and the `videoController` override fits on one line. The service test needs the `DZNativeAppInstallAdView.h` include reordered. It also needs the `waitFor` lambda and the `RecordingNativeAd` dictionary construction rewrapped. Include reordering is the one change that could in principle matter, if a header depended on include order. These are self-contained project headers, though, so reordering them is probably harmless. The build will confirm it.

The main edge case is making sure no token changes beyond whitespace and ordering. The string literals must stay the same: the asset ids "2001", "2003", "2004", "2011", "2012", the policy ids "2009", "2010", "2099", and the dictionary keys. The default argument `ownedByPublisher = true` must survive, and so must the `std::nullopt` and `nullptr` arguments. The `using namespace nativeviewtesting` line stays where it is. I will compare the token streams before and after, not just eyeball the output.

No new test is needed, because nothing under test changes. The existing suites must still compile and pass unchanged. That covers the tap test expecting the `click_signal` with `asset_id` "2099" and the `ad_view`-relative click point, and the signal dictionary test expecting `contained_in_scroll_view` of 0. A second formatter run over these files should produce no further changes. That is the real check that the files are now stable.